The unit calculator's worked-conversion table repeats the feet and megapascal cases that the calculator window's own test already checks. That is two places to keep in step whenever those expected values change. Each case should be checked in exactly one test, and the table should say why those two are absent.

The `cases` table in `UnitCalculatorTest.WorkedConversions` has a row for each worked conversion. Two of them are the calculator window's opening cases: Length at index 1 with input "1", expecting {"12", "1", "30.48", "0.3048"}, and Stress at index 4 expecting {"145.037737733751", "0.145037737733751", "20885.4342336601", "1000000", "1"}. I believe those same conversions are asserted in the calculator window's test, though I still need to confirm that they are covered there before I drop them. Keeping them in both places means a change in rounding or formatting has to be edited twice, and the copies could drift apart.

I'm removing just those two rows and adding a one-line comment, so nobody puts them back thinking they were forgotten. The load, stress index 0, stress-gradient, load-gradient and text-parsing cases stay unchanged. The loop over `cases` doesn't depend on how many rows there are, so nothing else here needs to change. The real check is that the window test still pins all of these digits exactly.